When a caller picks Negotiate and supplies a user name and password for the server or the proxy, those credentials are ignored today. GSS-API always uses the logged-on user's credential cache, so the request goes out under whoever happens to be logged on, or under nobody. The wanted behaviour is that a named Negotiate user authenticates with a ticket obtained for that user from the KDC. If the KDC refuses that user, no token goes out at all. The logged-on user's ticket must never be sent in the named user's place. The documentation comment needs updating to match.

Right now PerformRequest passes request.server and request.proxy straight to SetAuth, together with the autologon-low flag and the asked-Negotiate flags. With Negotiate, SetAuth ends up using libcurl's GSS-API path, which draws on the default credential cache. A user name given for Negotiate therefore has no effect. Worse, if someone is logged on, their ticket is offered even though the caller named someone else. The fix is to obtain a ticket for the named principal before the transfer and to keep it in force until PerformRequest returns. A scoped KerberosLogon object held in a std::optional does this, so the ticket is released when the function returns.

Only one logon can be in force per exchange. I give the server priority, since the server's challenge comes first, and fall back to the proxy. A Credentials value counts as named when its scheme is WINHTTP_AUTH_SCHEME_NEGOTIATE and its user is not empty. A named side is usable only if the logon is InForce and its user and password match the ones logged on. Two consequences follow. A proxy naming a different user from the server gets nothing, and a wrong password gets nothing. An unusable side gets SetAuth with an empty static Credentials and low forced to false. Forcing low off matters: otherwise the autologon-low path would still offer the logged-on user's cache, which is exactly what must not happen. Unnamed sides behave as before, since the usable check returns true for them without touching the logon.

The header comment that says Negotiate user names are not used must change to describe the new behaviour. Tests should cover a named user with a correct password getting 200 and sending a Negotiate token, both direct and through a proxy. They should also cover a wrong password while someone else is logged on: the result must be 401, or 407 through the proxy, with no authorization header sent at all.